In the quotation detail grid, the unit price is always shown and edited with two decimals. It ignores the DecimalesUsar preference, so prices that need more precision, or none, are rounded in the grid. The unit price should follow that preference, with 3 decimals when it is empty or not a number.

Right now DetalleCotizacion::data formats every numeric column with a fixed 2. Display uses groupedNumber and edit uses number. The price column gets no special treatment, so the DecimalesUsar preference has no effect. I'll declare a helper in this header that reads the preference through PreferenciasModulo, trims it, and parses it as an integer, returning 3 when parsing fails. A second helper builds the matching "#,##0.000"-style format string, with no decimal point at zero. The rule lives here next to the other price helpers rather than being spread into each grid.

The grid reads the value again on each Abrir, since preferences can change between loads. It clamps negatives to 0 with std::max and uses it only for colPrecio. Discount and the other columns stay at 2. A test should cover empty, "abc", "4" and "0", checking the decimals, the format string, and the shown value (1234.5 becomes "1,234.500", "1,234.5000" and "1,235").